Right now a cast chart lives only in the engine context's working record, and its validity is a flag in that record. If the same context casts anything else later, whether a second person, a failed request or an hour sweep, the chart a caller thought it held is quietly overwritten or marked invalid. Failures come back as a bare −1, and the reason shows up only in the message sink. A finished chart should stay exactly as it was cast. A refused check or cast should say why, with the same text the user was shown, and show it only once.

Today `CheckBirthInput` takes an out-parameter (`CheckedBirth` with `yearText`, `dateText` and `hourIndex`) and returns 0 or −1. `RequestChart`, `CastChart(ctx, year, month, day, hourIndex)` and `CastAllHours(ctx, year, month, day, grid)` follow the same int convention. The chart itself is whatever sits in `ctx.man`, and `MarkChart` flips `validMark` on success and clears it on any stop. The first-luck ages for both sexes also sit on the context. The tests mirror this: they compare against 0 or −1 and read `e.ctx.man` and `e.ctx.firstLuckAgeMale`.

The cause is that "the chart" and "the scratch record the engine works in" are the same object. Nothing a caller keeps survives the next cast on that context. Validity is a side flag that every stop path has to remember to clear. The session code already has to work around this: it copies the birth date back out of the record before the hour casts reuse it. The reason for a refusal is also only recoverable by peeking at the sink.

I'm going to make the result a value. A check yields either a request or a refusal carrying the message. A cast yields either an immutable chart or a refusal, and the chart holds its own copy of the record plus the two first-luck ages. I prefer this over keeping `validMark` and adding a "copy the record out" helper, because that would still leave callers free to read a stale `ctx.man`. A returned object cannot be clobbered. `CastChart` takes the checked request directly instead of loose year/month/day/hour ints. That also gives batch runs and tools one entry point, and `CastAllHours` takes the same request. The working record still exists: the all-hours test keeps asserting that `ctx.man` ends on hour index 11 with the birth text of that day, so that behaviour should stay.

Some messages are shown deep inside a step, for example the missing calendar file that names the year's file path. For those, the refusal has to carry exactly the text the user saw, not a generic one. It also must not be shown twice. So I'll capture the last message passing through the sink during a cast rather than re-showing it. Other edge cases should keep their current refusals with the out-of-range text: dates before the first covered day, after the last (2101/1/1), and the January 1921 woman whose backward count needs 1920. The man in that same case should still cast with a 庚申 year and luck direction 0. I also want `RequestChart` with an empty hour to refuse with "生まれた時刻が指定されていません。", since a single cast needs a known hour.

The header, the cast implementation, the session and the tests all move together. In the session, an exact time now keeps the year from the first check's request instead of patching `yearText`. It also drops any held chart at the start of each request. Any other caller of the old int signatures or of `MarkChart` probably needs a look too.

The tests should pin several things. The parameterised input checks should assert that the refusal's message equals the single message shown. The date and era tests should read `year`, `month`, `day`, `birthText` and `hourIndex` off the returned request; an era year like `H1` should give 1989, and an empty hour should stay −1. The whole-chart test should read fields from `chart->Man()` and the first-luck ages from the chart. One helper should check, for every stop, that there is no value, that the error message matches, and that the sink saw exactly one message. A new test should cast 1959, then cast a different person, then fail a cast. It should then confirm the first chart's birth text, star branches, lunar month, luck-period ruler names and female first-luck age are unchanged.